Saving quietly replaces whatever is on disk. If another program, or a second copy of this one, changed the file after the window read it, those changes are lost without a word. A save can also replace a file the user could not write in place, or drop its owner or group. A killed save leaves its temporary file behind, and very long file names cannot be saved at all. A save should be all or nothing: ask before overwriting outside changes, refuse what it cannot keep, leave the old file in place on any failure, and clean up after itself.

Today the saving code writes a temporary file beside the target. It takes the old file's mode, and takes its owner and group only "where the system allows". A commit then puts the temporary file in place. Links are followed, and a dangling link, a pipe or a device is refused. Nothing records what the file looked like when the window read it. So a later save cannot tell that someone else has written it since, and overwrites it blindly. The message helper also takes only an errno value, so reasons that have no errno, such as a file beyond its size limit, cannot be put in the same "could not save" wording.

For outside changes I want a small value that identifies a file at one moment: exists, device, inode, size and modification time in nanoseconds, compared as a whole. A window holds the path plus this stamp in a small class. It can remember a path as it is now, or with a stamp given by the caller. That second form matters. The stamp should be taken before reading, so a write that lands during the read still shows up as a change. After a save, the window should remember the stamp the commit left in place, not one taken later. That is why the pending file exposes what it wrote. A file that has since disappeared counts as unchanged, because replacing nothing loses nothing. The question itself belongs in the dialogs code, next to the existing replace question, so the check stays out of the GUI and can be tested there.

I am making the refusals stricter before any byte is written. A file whose mode has no write permission is refused, even for root, who could otherwise write it. A file whose owner or group could not be kept is refused rather than silently changed. Link loops join dangling links in the refused set. Checking this up front means a doomed save never touches the folder.

The commit should sync the folder as well, so the new name survives a crash. On any failure the old file has to end up back in place. Where the file system can exchange two names in one step, I can probably swap them and swap back if the folder sync fails. Where it cannot, the doc has to admit the replacement already happened before the sync. A short temporary name of its own avoids failures on names near the folder's length limit. Leftovers from killed earlier saves of the same target get removed. To keep a second running copy from deleting a temporary file that is still live, the pending file holds a lock on it for as long as it owns it, even after the write handle is closed. Only unlocked leftovers get removed.

Alongside this I need a string-reason overload of the save failure message, and one wording for "too large" shared by reading and saving. Callers that save (editor windows, exports) still need a look. They must remember the stamp on load, ask before committing, and re-remember after.

Tests should pin down each failure step through a hook. It makes the create, write, sync, close, rename or folder-sync step fail with a chosen errno, and an error of 0 turns it off. After each injected failure the old file must be byte-for-byte intact and no temporary file left behind. The tests should also pin down that a changed stamp is detected, that a vanished file is not, and that read-only files and leftovers are handled as documented.